When a large text is thinned out, with most paragraphs deleted a few at a time, the paragraph store keeps nearly every block it ever allocated. Each block still holds one surviving paragraph, so memory stays at the size of the full text. Memory held for paragraph text should shrink back toward what the remaining paragraphs need. A test should show this, so a way to read the bytes held is needed.

TextViewParagraphs copies borrowed texts into blocks of at least kBlockSize bytes through _Keep. A block goes back to mEmptyBlocks only when its live count reaches zero, and a block that is mNewest is only reset to used = 0. So deleting all but every 64th paragraph leaves one paragraph in each block, and no block is freed. Nothing tracks total capacity against bytes in use, so the store cannot tell that it has become sparse. I will keep two running counters: mBlockBytes, which _Keep raises when it allocates a block and _Release lowers when it empties one, and mLiveBytes, which follows every copy and release. Reset must zero both. BlockBytes() exposes the capacity for tests. Reusing a freed block's slot cannot double-count, because _Keep adds capacity only when it allocates new bytes.

After every Replace I compact when the blocks exceed 16 × kBlockSize and are also more than twice the live bytes. The floor keeps small documents from churning. The 2× ratio means the cost of compacting is spread over many edits. Compacting means swapping out mBlocks, clearing mEmptyBlocks and mNewest, then walking the tree in order and re-keeping every non-borrowed text. The old blocks must stay alive in a local until every copy is done, because _Keep reads from them. Marking each text as borrowed first stops it from being released back into the swapped-out vector. The test fills about 250 blocks, thins the text out and checks that every paragraph is unchanged. It then checks that BlockBytes falls under max(2·live, 16 blocks) and below a quarter of the full size.